The journal-bench tool's stderr carries timings and damage lines that scripts parse, but the engine's debug and info log messages land there too and get in the way. By default the bench should keep those messages out of stderr while still showing warnings. Anyone who wants the messages should still be able to get them through the usual Qt logging settings.

Today main sets up a QCoreApplication, or a QGuiApplication when printing, names it "journal-bench", and then leaves logging at Qt's defaults. So whatever the engine emits under its kelv.eventviewer category at debug or info level is interleaved with the output scripts read. I turn off only the debug and info levels of kelv.eventviewer through QLoggingCategory::setFilterRules, right after the application is created. I keep warnings, because a script should still see real trouble. I do not use a blanket rule like "*.debug=false", since that would also silence other categories that nobody asked me to touch.

I apply the rules only when QT_LOGGING_RULES is empty, so someone debugging can still turn the messages back on through the environment. I have not checked whether setFilterRules would override an environment setting, so I skip the call entirely when the variable is set. The truncation test is reworked alongside this: it now counts a run as cut when it fails or exports a different number of events than a plain count of the whole log. That test relies on parsing the bench's output cleanly. A good test runs the bench with QT_LOGGING_RULES unset and checks that no engine debug lines reach stderr.